Incoming transport messages are parsed loosely and inconsistently. Each handler slices the raw payload on its own and reports a malformed-algorithm error instead of an invalid-packet error. Trailing bytes and the reserved KEXINIT field go unchecked. A second client KEXINIT in the middle of an exchange is answered as a fresh one. A "none" cipher or MAC can still be chosen when the server does not offer it. Key-exchange secrets also linger in memory after keys are derived. The transport should read each message strictly, negotiate only what it advertises, and clear secrets once used.

Today every transport handler takes the whole payload as a span and builds its own TWireReader, skipping a hand-counted prefix (17 bytes for KEXINIT, 1 for the others). Each wraps the reads in its own try/catch, and on EWireError it fails with MALFORMED_OR_NO_ALGORITHM. None of them checks for leftover bytes. KEXINIT never reads its reserved uint32. The ten name lists are stored as raw strings and split later by ClientNames, which trims spaces and drops empty names. Negotiate then matches them against FEncryptionEnabled and FMacEnabled directly, while SendKexInit advertises the same flags.

The dispatcher is moving to registered handlers that receive a body reader already positioned after the message number. EWireError is answered once, centrally, with error 6 and reason 2. So each handler here should read every field, call ExpectEnd, and drop its try/catch. For KEXINIT I skip the cookie through the reader and read the ten lists with ReadNameList. I read the follows flag and the reserved word, then expect the end. The full payload for the exchange hash and the cookie copy come from CurrentPayload. Whether ReadNameList treats spaces and empty entries the way ClientNames did still needs a look. FirstMatch and the strict-kex scan move to vectors of strings. OnKexInitReceived gets the joined lists instead of a Latin-1 conversion of the raw bytes, so its text may differ slightly for unusual input.

A second KEXINIT while an exchange runs would currently re-log and renegotiate. I add a received flag that is set after the client KEXINIT is accepted, and a repeat fails with INVALID_PACKET. The flag is cleared in HandleNewKeys next to FKexInitSent and also in ResetState. The guessed-packet path in HandleKex30 must still consume its body with ReadRest, or ExpectEnd logic elsewhere would not apply and the dispatcher could complain. KexDHInit now parses e before the host-key lookup, so a malformed message is reported as such even when no key fits. NEWKEYS also gets an ExpectEnd.

For negotiation I want the server to accept only what it advertises. The base class is gaining OfferedEncryption and OfferedMacs, which strip the none entries unless none is allowed. I use those both in SendKexInit and in the cipherOk and macOk predicates, computing them once per Negotiate. Checking FAllowNoneEncryption inside the lambdas would duplicate the rule and let the two sides drift.

For secrets, the hash input holds K, so I wipe its buffer right after hashing. After DeriveKeys I reset dh.X and dh.K. DeriveKeys keeps the RFC 4253 7.2 construction, but it writes each digest block into a TSecureBytes buffer sized to whole digests, using HashDigestSize. Each step hashes the prefix produced so far, then the buffer is cut to length. That relies on a Finish overload that writes into a caller span, which I need to confirm exists. The output must stay byte-for-byte identical to the old vector-growing loop.

Tests should pin down several cases. A KEXINIT with a trailing byte, or with the reserved field missing, gets the central invalid-packet disconnect. A second KEXINIT before NEWKEYS fails, while one after NEWKEYS starts a re-exchange. A client listing "none" first does not get it unless none is allowed. Derived keys for fixed K, H and session id match known vectors across lengths that span several digest blocks. A wrongly guessed follow-up packet is still silently dropped.